Writing a record today means turning every field of the record buffer into a Value and then binding each Value. For large or frequent writes this is wasted work, because the buffer already holds each field in its stored form, which was checked when it was set. Inserts and updates should be able to take a record buffer directly and write its fields as they are, with no per-field Value conversion, and behave exactly as writes through the Value path do now.

Each FieldDef carries get, set and load function pointers built in makeField. load goes from the stored form into the record: the whole number for Decimal cents, a Date day or a Time value, or the text of a string field. Nothing goes the other way. The only way to read a field out of a buffer is get, which builds a Value. So a store can only write a record as a vector of Values, and bindField then normalizes each one. I want the mirror of load. It takes a const record and gives back either an int64 or a string_view into the record's own text. Str gives its str(), and Decimal, Date and Time give cents(), day() and value(). Any other numeric type is cast to int64. I'll fill it in makeField next to load, so every field made there gets it.

I don't want to extend get, because the whole point is to skip building a Value. The text view points into the buffer and is clipped, so the SQLite binding can use SQLITE_STATIC. That only holds if the statement runs before the buffer changes, which it does on insert and update. The base Store falls back to building Values, so other back ends keep working. A test should check that a record written through insertRecord reads back the same as one written through insert, including empty text and the highest numbers. It should also check that an autonumber field's value still moves the counter forward.